The encoding description code works out, for each byte that is not a character on its own, how long the characters starting with it are. For some encodings it gets this wrong. In EUC-JP, characters beginning 0x8F 0xA1 do not exist while those beginning 0x8F 0xAB do, so the answer for 0x8F depends on which second byte gets examined. The length reported for a lead byte should reflect every character that actually begins with it. Otherwise a document in such an encoding is read with the wrong sequence lengths.

Today `sequenceLength` builds one growing byte sequence. At each size from 2 to 4 it tries all 256 values of the last byte. If any of them reads as a complete character, it returns that size, or `kMixed` if some other value left the sequence incomplete. If none is complete, it keeps only the first value that reads as incomplete, fixes it in place and moves to the next size. If no value at a size is incomplete, it returns 0. The comment assumes the first incomplete continuation stands for all of them. EUC-JP breaks that assumption. For lead 0x8F, the first incomplete second byte can be one whose three-byte sequences hold no characters at all, while another second byte does have them. The walk then ends empty and reports 0, or some other wrong length, for a lead that plainly starts characters.

The fix is to follow every incomplete prefix, not just the first. I keep a list of prefixes as fixed four-byte arrays, starting with just the lead. At each size I extend every prefix by all 256 bytes. A complete character records its length, and meeting a different length from one already recorded returns `kMixed`. Incomplete results go into the next round's list, but only below size 4. The loop stops when no incomplete prefixes remain, and returns the length found, or 0 if none was. At size 4, any character settles the answer immediately, because nothing can be longer and an earlier shorter length would already have returned `kMixed`.

One behaviour does change. The old code called a lead mixed whenever a complete character and an incomplete continuation sat at the same size. Now it is mixed only if a longer character is actually reached. An incomplete branch that leads nowhere no longer counts, which I think is the more accurate reading. The cost is the other thing to watch. The number of prefixes can grow with each size, so a multi-byte converter may now take up to a few hundred thousand conversions. That is still a one-time cost per encoding for the process, behind the cache in `descriptionOf`, but the comment there that speaks of a few tens of thousands must be updated to match. The new code also needs the `<array>` and `<vector>` includes.

Tests should pin down that EUC-JP's 0x8F reports length 3, and that its two-byte leads still report 2. UTF-8 leads should still report 2, 3 and 4 as before, and Shift_JIS leads should still report 2. A byte that begins no character should still give 0. It would also be worth checking that a whole EUC-JP document using the 0x8F range (JIS X 0212) now decodes correctly through the parser.